Links whose scheme is written in capitals, such as "HTTP://OTHER/X.JPG" or "Http://other/x.jpg", are refused today as if they named some other scheme, so older pages lose links that should resolve. Scheme names are case-insensitive. These links should be accepted as ordinary web addresses, with the scheme written as "http://" and the rest left exactly as written. Capitalised "HTTPS:" should still be refused.

At the moment `HasForeignScheme` takes the text before the colon and compares it with "http" exactly, so "HTTP" or "Http" counts as a foreign scheme and the link is refused. The same exact match is in `ResolveLink`, which only passes a value through unchanged when it starts with `kHttpPrefix`. Fixing only the scheme check is not enough: a capitalised address would then miss the prefix test and end up appended to the base. I'll add a small ASCII-only case fold that checks a scheme is four characters long and equals "http" regardless of case. I'm folding by hand instead of calling `std::tolower`, so the result never depends on the locale. `HasForeignScheme` will use this fold.

In `ResolveLink`, after the exact-prefix check, a value that has "://" at positions 4 to 6 and a case-insensitive "http" in front gets its first seven characters replaced with `kHttpPrefix`. Everything after that is kept as written. I'm not lowercasing the whole value, because host and path must keep their case ("http://OTHER/X.JPG"). Writing the scheme in lowercase means any later rule that matches the literal prefix recognises the address. The size check has to come before the substring so that short values are handled safely. "HTTPS" has five letters, so it still fails the fold and stays refused.

The header comment needs a note about capitalised schemes. Tests should cover all-caps and mixed-case http, and check that capitalised HTTPS is still refused.